The history line written for each imported record escapes its values as JSON, but the tests only cover quotes and a CP1252 letter. Backslashes, tabs and other control characters are untested. That escaping code is about to be reworked for speed, so every escape kind needs a test that would catch a wrong byte.

Today `AppendJsonCell` appends to a `std::string`. It skips plain runs sixteen bytes at a time under SSE2, but only when `cp1252` is set, and in every case then runs an eight-byte SWAR check and a byte loop. I am replacing it with a writer that puts bytes straight into a buffer sized at most 6 bytes per input byte plus 4. The SSE2 scan will run whether or not `cp1252` is set, and the SWAR loop goes away. Because the signed compare below 0x20 also catches bytes of 0x80 and up, the byte loop has to look at them again when they are plain. That makes the escape branch the part most likely to break, and the test in `EveryWriterWritesExactlyItsLines` only reaches it through a quote and the CP1252 letter.

So I extend the second imported record's B field to carry a backslash, a tab and byte 0x01, while keeping the record the same fixed width. The tail was blanks, which are probably trimmed, and now holds these bytes instead. The expected line must pin the exact output: `\\` for the backslash, `\t` for the tab, and `\u0001` for 0x01. All of it sits inside the CSV cell with the JSON quotes doubled, and the é still comes out as UTF-8.